The play window has no real sound controls. Clicking the sound button only toggles mute on and off at 50. The control socket's "volume" and "equalizer" commands also go straight to the play window's setters, so they skip any dialog. The play window needs proper volume and equalizer windows. The socket should drive them the way a user would, so that scripted tests exercise the same path.

In this file the "volume" command calls Dlg().SetVolume(v). The "equalizer" command calls Dlg().SetEqualizer with the record from EqualizerPreset(preset). Both reach the play window directly. Once the play window owns a volume dialog and an equalizer dialog, made on first use and then kept, the commands should work through those dialogs. Otherwise the socket tests never touch the new UI. So "volume" fetches the voice dialog from CreateVoiceSettingDlg(false) and sets the volume there. "equalizer" fetches the dialog from showEqualizeDlg(false), chooses the preset, then sets the enabled state. Passing false keeps the windows hidden during scripted runs. Both commands need AudioDlgs.h.

I set enabled after choosing the preset. If I chose the preset last, it might re-enable the equalizer or overwrite the off state. Choosing "equalizer false 3" has to leave the equalize setting empty. A test should check that "true 3" gives the expected band text and "false 3" gives an empty string. It should also check that the VoiceSetting and EqualizeSetting screenshots succeed.